Text that the web pages show in visible form, such as instrument identification fields and raw reply bytes, currently turns every double quote into a backslash followed by a quote, as the log does. These texts are not quoted strings, so the backslash is just noise. A quote should show as a plain quote. Control bytes should still be escaped as the log writes them.

Today visible_append runs every byte through bus_trace::escape_byte, and the header comment says it escapes quotes as \". That output suits the log, where the text sits inside quotes. The web texts are not quoted, though, so a stray backslash shows up before any quote in an instrument reply. The IDN field splitter calls escape_byte directly too, so both places need to change. I want one per-byte helper, visible_byte, in the web text code. It lets a quote through as one character and hands every other byte to escape_byte. If I changed escape_byte itself, the log would break, because it still needs the quote escaped. A single shared helper also keeps idn_split and visible_append in agreement, and idn_split can then drop the trace_line.h include.

visible_byte keeps the same out-parameter shape, a char[5] and a returned length. That way idn_split's truncation check, kept + e against the field size, works unchanged. The header comment loses the \" entry. A test should check that a quote comes out as a bare quote from both visible_append and the IDN fields. It should also check that a backslash still becomes \\ and that control or high bytes are still escaped exactly as before.